Tables whose folder has a backslash in its name are handled in the wrong place on this system. Creating such a table from a sample, or removing it, appears to act on a different folder, as if the backslash were a separator. It can overwrite or delete another table's files there, and it can create folders nobody asked for. A table's folder should be taken exactly as given. Creating and removing should touch only that folder. If the folder does not exist, creation should fail with a clear "no such folder" reason and should not create anything.

Today RemoveTable builds a wildcard with BaseMask (folder joined with the table's name minus its extension, plus ".*") and passes it to F_DeleteFiles. CreateFromSample is given the same kind of mask over the sample folder by its callers, checks it with F_FileExists and copies it with F_CopyDirFiles into the table's DatabaseName, with its last argument set to true. The mask text is the only path these helpers receive. They probably normalise backslashes to slashes, and the true flag probably makes the target folder when it is missing. That would explain both symptoms: a folder literally named "x\y" is read as "x/y", and a target that does not exist gets created.

Rather than try to teach the file helpers to leave backslashes alone, I want to stop going through a mask string at all. I'll list the folder with std::filesystem and treat the folder path as an opaque native path. A small helper will collect the table's files: every entry whose name starts, ignoring case, with the table name up to its last dot plus a dot, and which is not a directory. That is the same set "raytime.*" meant, so "raytime.db" and "raytime.db-journal" both match. A name with no dot gives the prefix "name.". I'll use qvos::EqualNoCase for the comparison so case behaves the same as the old mask probably did. I'll sort the results so deletion and copying happen in a fixed order. If the listing itself fails, the loop just stops, and the caller sees only the files found before the failure.

RemoveTable keeps its IsSafeDestructivePath guard and then removes each listed file. fs::remove returns false with no error for a file that has already gone, so I only fail when an error code is set, and the reason names the file and the error message. CreateFromSample takes the sample folder and sample name separately instead of a ready-made mask. The existing-table branch, which calls ClearTable, stays as it is, and so does CheckTableName. The sample folder is user input with separators that may be either kind, so I pass it through ToNativeSeparators before listing it. The table's folder, by contrast, is used as it stands. The mask is still built, but only for messages, so "there is no sample table" keeps its wording.

Before copying, I'll check that the target is a directory and fail with "there is no such folder" if it is not; nothing gets created. Each file is then copied with overwrite_existing, which mirrors the old true flag's likely overwrite behaviour. The first failure stops the loop and reports the file and the error. Both callers change with this. CreateDBTable passes sampleFolder and TableName. CreateDBTableN passes the folder and sample it already split off its native path, and the renaming that follows is left alone. The include of the files header goes, the text_core header is needed for EqualNoCase and ToNativeSeparators, and algorithm is needed for the sort.

One edge case needs care: a directory entry that happens to match the prefix must not be copied or removed, so it is skipped. Another is that a sample folder passed with backslashes is still accepted. That comes from converting the sample folder, not the table's folder.

The test should make a root holding both a folder literally named "x\y" and a real "x/y" that already contains a raytime.db with known content. It should create the table from samples, check that the file lands in "x\y", remove the table, check the file is gone, and check that the "x/y" copy is untouched. A second table, in "a\b/c" under the root, should fail with "no such folder" in LastError and leave neither "a" nor "a\b" behind.